When a vCard line has a group prefix followed directly by a space or tab, such as "b.\tx", stripping the group leaves a line that starts with a blank. The library then reads it as a fold and corrupts the property above it, for example the UID. Such lines should be dropped, as they are without stripping.

WithoutGroups walks the card line by line. A line that starts with a space or tab is a fold, so it passes through unchanged. Every other line has its leading groups skipped using GroupsEnd before the rest is copied. The problem comes when the character right after the groups is a blank. Once the groups are gone, the copied text starts with a space or tab. The library then treats it as a continuation of the previous line, so "UID:u" followed by "b.\tx" no longer reads as just "u".

I want the line to stay a separate, malformed line that the library discards, as it discards the unstripped one. I could drop such lines myself, but that would mean guessing what the library accepts. Instead I emit a lone '.' in front of the copied text, so the line no longer starts with a blank. I do this only when GroupsEnd actually consumed something (groups > at), when it stopped before the end of the card, and when the next character is a space or tab. A line like ".\ty" is probably left alone, because GroupsEnd likely consumes nothing there. The test should pin down that the UID stays "u" with both lines present, and that the grouped N and TEL fields still parse.